Several test files each carry their own copy of the code that reads the course binary and registers it as the TFORM1 resource, and the copies have drifted in shape. The tests should share one way to load the course and register its definition for a test's lifetime.

This file defines CourseBytes, which reads ORV_COURSE_BIN through an ifstream, and a small Course struct that registers the bytes under RT_RCDATA "TFORM1" in its constructor and unregisters them in its destructor. ShownCourse holds a Course member named Definition. The tabbed-book tests, the application tests and the render test repeat the same reader, and the stream tests read the file into a string through their own ReadFile. Some of them register by hand, one uses a Definition struct that takes its bytes, and the render test calls Register and Unregister inline. I plan to move CourseBytes and a scoped definition type, TCourseDefinition, into a shared CourseFixture header. That type needs a default constructor for the plain course and one that takes bytes for the truncated and corrupted cases. The stream test wants the bytes directly, so the helper should return something a TCustomMemoryStream accepts.

Here I include the header, drop the local helpers and the now unused fstream and iterator includes, and change the member's type. The order of members matters and should stay as it is: Platform, then Definition, then App. That way the resource is registered before the form is created, and destruction runs in the reverse order. The existing tests already pin this behaviour down, so I need nothing new beyond checking that they still pass.